In the shell override tests, the check that every Explorer restart has started Explorer is written out twice as identical inline lambdas, once in TearDown and once in the settle helper. It should be defined once, so the two waits cannot drift apart.

Right now TearDown in ShellOverrideTest and expect_restarts_settled each pass their own lambda to eventually. Both lambdas compare the number of tool_calls("explorer") with the number of tool_calls("taskkill"). The condition is the same, but if someone edits one copy and not the other, teardown and the mid-test settle wait would quietly check different things. The class already keeps explorer_running as a static predicate that is handed to eventually by name. So I'll follow that pattern and add a static bool predicate for the count comparison, then use it in both places.

Behaviour stays the same. The comparison is still exact equality of the two call counts, and expect_restarts_settled still waits for explorer_running afterwards. There is nothing new for a test to pin down, since this is a refactor of test code. It is worth checking that other helpers in the file don't repeat the same lambda. The fixture's existing tests passing unchanged is enough evidence.